Rewriting a file you may write but whose group you are not in (you own it outside its group, or an access list or the others' bits let you write it) quietly saves it under your own group, and its mode then opens it to that group. Such a save should instead be refused, leave the file exactly as it was, and tell the user plainly that the file's group is the reason.

Today ReplaceFile gives temp the target's owner and group only "where permitted". If chown to the target's group fails, because the writer is neither a member of that group nor root, or because the file system keeps no group given to it, the rename still goes ahead. The new file then belongs to the writer's group, and the rewrite copies the old permission bits onto it, so the file is opened to a group that never had access. The reader only ever sees a generic success. For a rewrite, probably the only safe outcome is to refuse before the rename and leave the target untouched.

Callers have to recognise this refusal apart from ordinary EPERM or EACCES. I don't want to reuse one of those, because the callers' message tables already map them to "no access" wording. So I am giving the refusal its own errno name, GROUP_NOT_KEPT, defined as ECANCELED, which no system call in a replacement otherwise returns. That needs cerrno in the header.

The refusal also has to be carried to the user:
- StoreError should map it to ERR_ACCES.
- WriteErrorText should gain a form that names the file and its group.
- save_info and QivCloseTelling should hand back err and why so the boxes can show that text.
- FileRewrite's comment should list the new errno.

A test should rewrite a file whose group the test user is not in but may write through the others' bits. It should check that the call answers -GROUP_NOT_KEPT and that the file's contents, group and mode are unchanged. It should also check that a member of the group, or root, still succeeds.